The test sources are not laid out the way the project's formatter expects. In this test file, the multi-line RTF prefix constant and one ApriMemo call with a lambda and a trailing argument deviate from that layout. Running the formatter rewrites them, which produces noisy, unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

Here the constant kInizio continues its concatenated RTF literal with the second piece aligned under the opening quote. The call ApriMemo(principale, lambda, true) sits on one line. The formatter wants the literal to start on its own line after the equals sign, with both pieces indented one level. It wants that particular call, an inline lambda followed by another argument, broken after the opening parenthesis. The neighbouring ApriMemo call, whose lambda is the last argument, already fits the expected form and stays as it is. The same pass probably touches other files too: in the related files, one-line loops get joined, single-statement if bodies move to their own line, and long message literals passed to Attenzione and setPlainText get wrapped. That looks like a single formatter configuration applied across the tree.

I am only reflowing whitespace. The string bytes, including the \r\n inside kInizio, must stay identical, because the test compares LeggiByte("MEMO.RTF") against kInizio plus the expected body. The existing Note test therefore has to pass unchanged, and that is the check that matters. No new test is needed. Running the formatter afterwards should report no further changes in this file.